Two saves in the standalone app can fail without the user being told properly. If the settings file cannot be written when quitting (for example, its folder is read-only), the app just quits, and the only trace is a line on the standard error. The app should show a box saying the settings were not saved and why, and quit only after that box is closed. A second quit request must not show the problem again. Separately, "Save current state..." in the Options menu must write the whole state or leave the chosen file untouched.

The test app subclass, `QuitCountingApp`, only overrides `quitNow` to count quits, so the existing tests can check the quit sequence: modal windows are closed and retried every `quitRetryMs`, and then the quit happens once. Today the settings are saved only after the window has gone, as part of teardown. A failed settings write can therefore only reach the standard error, because there is no window left to show a box over. For the state file, the wrapper's own Options save goes through the framework's stream. That stream reports a write the disk cut short as done, and renames the cut file over the one the user chose. A full disk can therefore destroy a good earlier state and still report success.

For the settings, I want the quit sequence to save them while the window still exists. If the save fails, it should show the problem and continue the quit only once the box is closed. The settings object reports problems through its `showProblem` callback. The app routes that through `callAsync` onto the message thread and into a virtual `showSettingsProblem(title, message, seen)`, where `seen` continues the quit. I prefer this to a blocking modal box. The quit logic itself closes modal windows with result 0, so a modal box would be fought by the retry loop. A virtual hook with a completion callback also lets the test record what would be shown and "close" it by hand, without any real UI. The test override collects "title: message" strings and keeps the last `seen` callback.

For the state, the chooser's save should go through the same whole-or-nothing file replacement used elsewhere (`FileSaving::replaceContents`). I'll put the data step in a free function, `saveProcessorState(processor, file)`, that returns a `FileSaveResult`. The test can then call it directly on a bare `ZarvoAudioProcessor` without a file chooser. On failure, the window shows the framework's usual error box with the result's description added.

The edge cases to cover are these. The settings must hold a real unsaved change, so I set `windowX` to 41 over a file holding 40, and also set the last IR file. The folder is made read-only with chmod 0555 after setup. After the box is closed, the quit must still happen exactly once, and no second problem may be shown. `AppSettings` is a singleton, so I delete its instance before and inside the scope. Otherwise a save at destruction would happen after I restore the folder's permissions to 0755, and the check that the file is byte-for-byte unchanged would then test the wrong thing. For the state save, the full disk is simulated with `ScopedSpaceLimit` at half the state's size. The target already holds "an older state", so I can tell that it survived.

The test file needs `<sys/stat.h>` for `chmod`. The app header has to declare the virtual hook, and the settings class needs its `showProblem` callback. That file's own tests should also check that a read failure at start is shown once per start.

The tests pin down the following. With the folder read-only, after the quit request and a short pump, there are zero quits and exactly one problem. That problem starts with "Settings not saved: The settings file <path> could not be written: the file or its folder is read-only." After the box is closed there is one quit, the problem count is still one, and the file's contents equal what they were before. For the state: a successful save writes exactly the bytes from `getStateInformation`. A save under the space limit returns `Problem::noSpace`, leaves "an older state" in place, and leaves no stray temporary file, so the folder holds only one file.